Emptying bars and pasting over bars each clear the old notes in their own way, and the two have drifted apart. Emptying still opens a deletion step for bars that hold no notes, and it skips the preparation that paste does before removing notes. Both should clear notes the same way, so that Undo and the caret behave alike.

Today FillPartBars and EmptyBars each have their own loop. Each loop opens a kDeleteNote edit block per bar, chains the blocks through m_bJoinsPrevious, calls RemoveNotes on the bar's whole note list and sets m_bStructureChanged. The paste loop skips bars where HasNoNotes is true and calls PrepareRemoval first. The emptying loop does neither, and instead puts the caret at the first bar through its caretAtFirst lambda before each FinishEdit. I want one private helper that holds the paste version of the loop. It takes an optional caret bar, which keeps EmptyBars' caret placement without forcing it on paste, and it returns whether any bar gave up notes. Paste uses that result for the join flag of its paste block, as before.

The catch is in EmptyBars. Its follow-up kModifyBar untie step is currently gated on filled not being empty. With the helper it would depend on whether any notes came out, so emptying bars that already have no notes would add no untie step. I think that is right, but the untie logic needs a check that it has nothing to do in that case. A test should empty a run of bars that mixes empty and filled bars and check three things: a single Undo brings back the exact notes, the caret ends at the first bar, and paste over bars still joins into one undo.